The tray layer's core interface (TrayHost, the tray record and the mouse-code mapping) depends directly on Qt's QSystemTrayIcon. That pulls Qt Widgets into a layer that should sit below it. Tests and any other host also have to speak in QSystemTrayIcon activation reasons. The core tray code should describe icon clicks in its own terms, and the widget-based system host should live above the widgets layer.

Today the tray header includes QSystemTrayIcon and forward-declares TrayHost. MouseCode takes a QSystemTrayIcon::ActivationReason and maps Trigger, DoubleClick, Context and MiddleClick to the button codes, with Unknown falling through to kMouseMove. TrayHost's Activated signal carries that same Qt enum, and SystemTrayHost sits in the platform header beside it. So anything below widgets that includes the tray interface drags in Qt Widgets.

I want TrayHost to report its own small enum with Left, Double, Right, Middle and Other. This header can then include the platform tray header for that enum instead of QSystemTrayIcon. I considered keeping a mapping from Qt's enum in the core, but that leaves the dependency in place. Instead, the concrete host moves to tray/ and is created by MakeTrayHost there, which does the reason-to-click translation. MouseCode still maps Other to kMouseMove. The frmMain hook lambda, the fake host's Click and the test table all need to switch to the new enum. The tests should pin down that each click still reaches WindowProc with the same code: a right click opens the menu, a middle click does not restore, and a double click does. I am also clarifying the comments on uID and the callback message.